When a meteor clip fails to save, the AVI writer today tells the user through a free-text message box captioned "Orbisight", with the reason baked into English prose. That failure should instead be reported as a structured diagnostic, like the program's other errors. It should carry the file, the system's reason and how many frames were kept, so it can be translated and tested by field.

Right now the writer thread in TThreadMemAVI::Execute gathers a std::string failure from EInOutError::what() or std::exception::what(). It appends "; the clip got no frame and was removed" or "; the clip keeps N of M frames". Then it calls notifier_.message with kAviWriteErrorCaption and MessageIcon::Warning. Tests can only grep that text. Other pages are moving to notifier_.report with a TDiagnostic, so I want the clip writer to report a ClipSaveFailed warning as well. It will carry "file", "detail" (taken from the writer's own diagnostic), "cause" (that diagnostic's code name), "written" and "total". This replaces baking numbers into a sentence.

That makes the caption constant dead, so it goes, and the header comment should describe the report's fields. The empty-clip path still discards the file but now reports written 0. The kept-clip path reports framesWritten. Exceptions outside the I/O path still produce ClipSaveFailed, with written 0. Tests should check the code, the severity, the detail strerror, the file name, total 35, and written 3 versus 0.